The new-roster workflow needs two more prompts: one asking for a new participant's name ("Ajouter un participant") and one letting the user swap an entry for another ("Changer un nom"). The dialog layer offers neither today, so the roster logic cannot ask these questions.

Today DialogInteraction only knows how to tell, ask, prompt for text, choose a participant through ParticipantsDialog, and pick files. The roster code reaches dialogs only through the interaction interface, so before it can add or rename participants that interface needs two new pure virtual entries. The main DialogInteraction forwards each to a modal dialog owned by owner_: AddParticipantDialog for the name and ChangeNameDialog for the replacement index. Unlike chooseParticipant, I don't test exec()'s result here. I rely on the dialogs themselves returning empty text or -1 when the user cancels, or when they keep the preselected entry in the rename case. That contract belongs in the interface comment, and the dialog classes probably need a check that they honour it.

Every implementation has to follow. The header gets the two overrides. The failing stub returns empty text and -1. The scripted test double dequeues queued names and replacement indices, falling back to empty or -1. For chooseReplacement it also records the entry list and the preselection, so tests can check what was offered. Tests should cover the cancel path, which yields empty text or -1 and must leave the roster unchanged, as well as the preselection passed in. They should also check the File menu, which now starts with "&Nouveau tour de garde".